The help window is built in full at start-up, including its text area with the whole usage text laid out in its font, even though most sessions never open it. Start-up waits on this work. The help window should still exist from the beginning, hidden, but building its text should not slow the program's start. Once opened, it should look and behave exactly as it does today.

Today TFormHelp is created hidden at start-up, and its text area (Memo1) with the usage text is ready at once. That is why the test can read Memo() straight after start-up. Laying out the text in its font is work that start-up does not need. I want the window itself to exist from the start, so it keeps its position, size and the user's edits until the program ends. But I will build the text area only when the window is first shown. I will hook this into setVisible rather than ShowOver, because the window can be shown in more than one way and each path must find the text area built. Build runs once, on the first show. Later hides and shows must leave the text, the user's edits and the geometry alone.

The tests have to follow the change. The first test becomes isCreatedHiddenAndShownWithItsText. It checks that the window is hidden and Memo() is null at start-up, clicks Help, and then checks the title, the size and the 25 blocks of text. fontShowsTheJapaneseText now clicks Help before it reads the font. The other help tests that touch Memo() probably need the same click, and that still needs a look.